Simplifying a curve with CCurve::RemoveCollinear is slow on curves with long straight stretches: the time grows roughly with the square of the run length. Large straight runs should simplify about as fast as bent curves do, and the resulting points must stay exactly the same.

Right now RemoveCollinear walks an index k. Whenever the direction from points[k-1] to points[k] equals the direction from points[k] to points[k+1], it erases points[k] from the vector. Each erase shifts every later element, so a straight run of n points costs about n² moves. Because k does not advance after an erase, points[k-1] is always the last point kept. So the rule is really "compare the last kept point with the current one and its successor". That means I can replace the erasing with an in-place compaction: keep a write index `last`, copy each survivor to points[++last], always keep the final point, then resize. Batching with std::remove_if would not work easily, because each decision depends on the previous survivor, not on fixed neighbours.

The early return for fewer than three points matches the old loop, which never ran in that case. The first and last points are always kept. Directions are still compared with exact double equality through the same atan2 lambda, so results should match exactly, including for repeated points. A test should check that a long collinear run collapses to its two endpoints, that bends are preserved, and that the output matches the old algorithm on mixed input.